The word automation facade header exposes engine internals to the converter. These include the model, the selection offsets, the table index, the open-document list, the clipboard, the picture converter and file stamps. The converter is supposed to reach documents only through the facade, but nothing stops it from reaching past it. The automation arguments are also plain int32_t, so a movement passed where a unit belongs, or a stray number, compiles silently. I want the public header to show only the word-processor operations, with these arguments typed so such mistakes fail to build. The wdXxx constant names should still work as they do today.

Today the facade header includes word/model.h and word/error.h. Document publicly carries model(), selStart and selEnd, outerTableAt, storyChanged, a fileStamp with the FileStamp struct and stampOf, and private members for the model and the outer-table index. Application publicly offers adopt, activate, closeDocument, findOpen, openCount, clipboard, nextDocumentNumber and pictures(). All of it is labelled "engine internals", but it sits in the same header the converter includes. That makes the rule "the converter reaches documents only through these classes" a comment, not a constraint. The enums are unscoped with an int32_t base, and the methods take int32_t. So moveDown(wdMove, 1, wdParagraph) or close(-1) compiles.

I plan to move all engine state behind opaque pointers. Document gets a unique_ptr to engine::DocumentState and Application a unique_ptr to engine::ApplicationState, both declared in a separate word/engine.h. Only the facade sources, its tests and the benchmarks include that header, and the model's header comes off the converter's include path. A friend struct engine::Access, plus free helpers such as engine::model and engine::clipboard, gives the engine side a way in. I could instead have moved the members to private and befriended every writer class. But the header would still need to include the model, and the list of friends would keep growing. The pimpl keeps the header small and stops the model leaking out through includes. Because DocumentState is incomplete in the header, Document needs an out-of-line destructor. Application probably needs the same, which is worth checking. The header now includes support/error.h instead of word/error.h, since a failing call throws support::Error. Code that used kNoSuchMember and the other engine numbers through this header must include word/error.h itself. The unused cstddef and optional includes go, and string_view comes in.

For the arguments I turn each enum into an enum class with the same int32_t values. I add using enum for each, so wdParagraph, wdMove, wdFormatHTML and the rest still stand in namespace word as the word processor's constants do. Existing call sites that pass the names keep compiling. Calls that pass bare ints or swap a unit and a movement stop compiling. The affected signatures are saveAs, close, type, information, moveDown, homeKey and endKey. FileConverter::saveFormat becomes a SaveFormat, and it can no longer default to 0 because 0 is not a SaveFormat. I give it wdFormatHTML.

One edge case matters. A scoped enum can still be cast from any integer, and the engine must keep rejecting values like SaveFormat 7 or SaveChanges -1 with kBadParameter. Error messages that printed the raw int now need an explicit conversion, such as a small numberOf helper, so the description still contains the number.

Everything in the implementation that touched doc.model(), selStart or the outer-table index moves to DocumentState through Access::of. Tests that read doc.model() switch to engine::model(doc). The writers and the picture converter probably need the same treatment and need a look.

Tests should pin the typing down at compile time. Concept-based static_asserts should check that moveDown accepts (Unit, int32_t, Movement) and homeKey (Unit, Movement), and that they reject swapped, bare-int or bool arguments. Similar checks should cover information, saveAs and close. The run-time tests should keep casting bad numbers in and expect errors. That means information with 7, saveAs with the existing list of bad formats whose number shows in the description, and close with -1. A test should also check that the HTML converter reports wdFormatHTML.